Two readers of kept files, the till store's readBytes and the kept-counts reader readKeptFile, each carry their own copy of the same whole-file read logic. A missing file is an answer, and a file that is present but unreadable is a failure. These copies can drift apart. The rule should live in one shared place so both readers behave the same way.

Right now readBytes and readKeptFile each open the file with QFile. If the open fails and the file does not exist, they return an empty "absent" result. Otherwise they call readAll and throw their own exception when the open failed or the file reports an error, quoting errorString. The logic is identical in both places, and only the exception type and message differ. I'll move that logic into the platform helpers, next to writeFileAtomically. The shared function returns a plain struct with exists, bytes and an error string, and it does not throw. That way each caller keeps its own exception type and wording and throws whenever the error is non-empty.

One edge case needs care. errorString could come back empty, and the callers treat an empty error as success, so I fall back to "unknown error" to make sure a failure is never mistaken for a clean read. On a failure I also clear the bytes, so callers never see a partial read. The callers then return exists and the bytes as they do now. The header comment should state this contract. A test should cover three cases: an absent file gives exists false with no error, a readable file gives its bytes, and an unopenable existing file gives exists true, a non-empty error and empty bytes.